The time-ordered merge of a file's bus messages is written only inside the Python iterator. Native code, such as the table code that builds rows of one message kind, cannot reuse it, and the ordering cannot be tested without Python. The rule that puts a NaN time after every number is written out more than once. Finding the first measurement's time is also done by hand in the binding. I want one native merge that both sides use, with the same order and Ctrl-C behaviour as today. I also want a clearer TypeError when get_iterator() gets more than one argument.

Today the iterator binding owns the whole merge. A KindSet bit mask picks the wanted kinds. A Head orders messages by time, then by data-group index, then by data position, with NaN times last. Each Source is either a live cursor or a MessageQueue collected in advance, and a Merge keeps the sources in a heap. plan_unsorted makes one pass over an unsorted data group. It checks whether each channel group's time stamps rise, collects groups of up to kCollectLimit (16384) messages within a shared kCollectBudget (131072), and reads the rest a second time only if they are large and out of order. fill() then steps the merge message by message under FileGuard and NativeWork, and it checks interrupt_pending on each step.

All of this is core logic that happens to sit in the Python layer. The frame-rows code keeps its own copy of the NaN-last comparison and its own collection of messages. I want to move the merge behind a native interface that takes the model and a KindSet, so that the table code and native tests share the exact ordering the iterator gives. I could expose Source and Merge as C++ classes in a header. I prefer an opaque handle instead: one call creates it, and one call appends up to a given number of packed rows and returns how many it added, or a negative number when it runs out of memory. That keeps the contract free of C++ exceptions. The binding turns a negative count into MemoryError and a null handle into bad_alloc. The batch becomes a shared packed-row container with its own arena, and next() builds each wrapper from a row plus its bytes.

The end and interrupt logic changes shape. The iterator ends when fewer rows come back than were asked for, or when a Python error is pending after the native call. Ctrl-C then still ends iteration after the rows already read, and raise_if_interrupted reports it. How an interrupt reaches the native loop, and whether it is left pending as a Python error, still needs a look on the merge side. A negative count with a pending error must count as a stop, not as out of memory. I narrow FileGuard's scope to the native call so the file lock is released before any Python error handling. In plan(), raise_if_interrupted goes after creation and before the null check, so an interrupted creation reports the interrupt rather than a memory error. The separate call in create() goes away.

first_measurement loses its per-group MessageIterator loop in favour of a helper that reports both whether it could read and whether any record was found. A read failure maps to bad_alloc, and no record still gives "No valid records in file". The old loop counted each group's first record even when it was not decoded, using whatever a fresh cursor's message holds. I need to confirm that the helper keeps exactly that rule, or the reported start can shift.

select_kinds now returns all frame kinds for no argument through the set itself. It raises TypeError naming the MessageTypes selector when given more than one argument, because a wrong argument count is a type error in Python, not a bad value.

Tests should pin down the merged order: time first, then earlier data group, then data position. They should check that NaN times sort last, that collected groups sort stably, and that unsorted data groups with in-order and out-of-order channel groups merge correctly, including groups past the collect limit. They should also cover kind filtering, the byte contents of spilled payloads longer than eight bytes, and the first record time, all compared against a brute-force stable sort of the frames in the generated logs.